The twiddle-table test has assertion lines in the half-angle branch that run far past the line length the rest of the code keeps to, which makes them hard to read and review. They should be reformatted to fit, checking exactly the same things.

Inside the loop over j, when j < q / 2, the test checks that pass.halfCosine[j] and pass.halfSine[j] have the same bits as entries of calc.cosineTable. It computes each table index inline inside the QVERIFY2 call, as size_t((q / 2 - j) * m) and size_t((q / 2 + j) * m). That pushes both lines well past the width the surrounding code holds to. Other long lines around the project, such as newRow labels and diagnostic messages, are probably getting the same wrapping treatment.

Rather than breaking each macro call across lines, I'll compute the two indices into named locals, below and above, just before the checks. Each assertion then fits on one line, and the names show which side of q / 2 each entry comes from. The expressions and their size_t conversions stay exactly as they are, and the j < q / 2 guard is unchanged, so q / 2 - j stays positive. No behaviour changes. The check that matters is that the test still passes with the same rows, with bitwise equality still enforced through sameBits and the same where message.